The test recording host that stands in for the user interface keeps what the link showed and the result that went with it in two separate lists. Nothing ties a message to its result, so tests check them side by side and hope they line up. The host also sits with the simulator even though only tests use it, and every parameterised suite repeats the same lambda to name its cases. I want each shown message recorded together with its result, the recorder kept with the test support code, and case naming written once. The read-back, backup and mismatch tests should then assert against that pairing.

Right now the read-back, backup-before-send, backup-after-get and decoder-mismatch tests include the recording host from the simulator directory. They read `host.Messages` and `host.Results` as two parallel vectors. A typical check asserts that `Messages` has one entry, then reads `Results.front()` and `Messages.front().Caption` separately. Nothing in that shape shows the verify error and `lrVerifyFailed` come from the same call to show something. They only share a position. If the host ever pushed a result without a message, or the reverse, these tests could still pass while checking mismatched pairs.

The cause is the recorder's data layout, so I want to change the layout and leave the tests' intent alone. Each time the link shows something, I record one entry that holds both the `Result` and the `Message`, and the tests read `host.Shown`. Then `host.Shown.front().Result` and `host.Shown.front().Message.Caption` describe the same event. For callers that only care about the sequence of results, such as the compare-with-decoder test, I keep a `Results()` accessor that derives the list from the recorded entries. That test's check against `lrPortError` then reads the same without a second store that could drift. I could keep `Messages` and add an assertion that the two lengths match, but that still leaves two sources of truth. A single list of pairs removes the question.

Moving the recorder out of the simulator and in with the test support code is part of the same step. It is a test double, not simulation, and every include of it has to point at the new place, in this file and in the compare-with-decoder tests. `TSafeguardHost` is used throughout these tests and probably builds on the recorder, so its `Backups` and `MismatchQuestions` lists should keep working as they are. I still need to confirm that when I build.

Both parameterised suites here, and the CLI fault suite, pass an identical lambda that returns `c.param.Name` as a string. A small shared helper for case names fits next to the recorder and replaces all three. It only requires that every case type has a `Name` member, which these three do. I also reflow the settings read-back instantiation. Its cases and expected strings stay exactly the same.

One behaviour needs care. `AHealthyDecoderEndsSilentlyOnEverySeries` loops over every series, and for series 1 it clears the management code because that code cannot be changed. With the reworked host, I set the series 1 answer to Yes explicitly, which means programming just the codes. Then the test does not depend on whatever default the host gives that question, and it can still expect `lrOK`, nothing shown, exactly one backup and no mismatch question.

The assertions should pin down three things. Where something is shown, exactly one entry appears, and the size is asserted before `front()` is touched. That entry carries the expected result together with the caption, text and details: "Verify Error" with the difference list, or "Backup Error" with the backup path text. Where nothing should reach the user, such as a healthy send, a same-value time with a leading zero, a settings-only send with a user fault, or a cancelled mismatch, `Shown` stays empty. The existing checks that memory is untouched and the port is disconnected stay where they are.